When the server is at its connection cap, it makes room for a new connection by closing the oldest connection that has no complete request, whoever owns it. A client that keeps opening connections can therefore push out a scraper's slow connection. At the cap, the connection closed should instead come from the client address holding the most such connections. The closing summary should describe the rule accurately.

Today `oldest_without_request` walks `connections_` and returns the first one that is not closing, has no complete request and is not the new connection. It picks by age alone, so an attacker's stream of new connections keeps evicting whatever older connection is waiting, including a scraper's. I'll replace it with `to_make_room`, which prefers the oldest connection of the client that holds the most. The obvious alternative is two passes: find the top client in `per_client_`, then find its oldest. A single pass does the same job. It keeps the first candidate and switches only when a later one's client count, looked up through `per_client_.at(connection.client.key)`, is strictly greater. Because the comparison is strict, ties go to the oldest candidate, which keeps the old behaviour when every client holds one. When no candidate exists it still returns null, and `opened` still refuses the new connection with `cap_full`. The new connection's own client count probably already includes that connection, which weighs against a flooding client. That is worth a check.

Everything that describes the rule has to change too. That means the `room_at_cap` comment and its text in `reason_text`, which becomes "from the clients holding the most", and the header's description of the policy. The existing summary tests change only in their expected text. A new case should pin the selection. With connections a, b, b and c at a cap of 3, the first b is closed, not a, even though a is older.